The painter entry points take a type called TArtSpec, but all they read from it is geometry: width, height and frame width. The name suggests a broader specification. Every painter signature, the painter pointer type and the art item should name that parameter for what it is, so readers know what painters depend on.

Today each painter, such as PaintTitleLeft, PaintBanner or PaintButton, takes a const TArtSpec&. What it actually uses is size data: Width, Height, and FrameWidth() for the title buttons. TArtItem stores a TArtSpec Spec and passes it through the TPainter pointer. I am renaming the type to TArtLayout. I considered keeping TArtSpec as an alias, but then two names would exist for one thing. Renaming outright lets the compiler flag every place that still uses the old name. Since TPainter is a function-pointer type, every painter declaration and definition has to match it exactly, so this header and all its siblings change together. The registry field also becomes Layout, and Render passes it on.

The type definition and every place that builds an item still need a look, because they have to use the new name too. Painting itself should not change. The constants added in the title band code only name values that were already there. A good test renders every registered item before and after the rename and checks that the pixels are identical.